An unquoted service image path that contains a blank is split into a program and its arguments. So "c:\xav\bin\KvBatch evil.bat.exe" runs the batch runner with a delivered file as its batch. An unquoted path should name one program with no arguments. Arguments should follow only a quoted program.

Today ResolveImage splits the image path at the first blank. That is why the existing test entries write "c:\xav\bin\KvTestService.exe exit" and "... slowstart" without quotes. The header comment never says how the program ends and the arguments begin. I want the rule stated there and enforced. A quoted program may be followed by arguments, which can themselves be quoted. An unquoted path is the whole string, blanks and tabs included. I won't copy the Windows habit of trying longer and longer prefixes, because the first prefix it tries is exactly how "KvBatch" gets picked.

Edge cases to pin down in a table test:
- Surrounding blanks are trimmed, so "  ...KvTestService.exe  " still resolves.
- "c:\xav\bin\Kv Blank" without an extension still finds "Kv Blank.exe".
- A quote that closes mid-path, as in "\"c:\xav\bin\Kv\" Blank.exe", gives ERROR_FILE_NOT_FOUND.
- Tab-separated and blank-separated unquoted forms fail the same way.

The KvQuitter and KvSlow tests need their programs quoted. Any other code that builds image paths with arguments probably needs a look as well.